The benchmark section that measures what a tick's 100 poll results add on the UI thread repeats the same timing loop twice. One pass runs with the real publisher. The other runs with a publisher that drops everything, to get the feed's own share. The two copies differ only in whether events are pumped between rounds, so they can drift apart. I want a single measuring loop used for both numbers, with results unchanged.

Right now the section keeps one `added` vector. It fills it over 300 rounds, each timing `Units` calls to `st.comm.mqtt().unitPolled(u, UnitLamp::Good)` and then calling `runFor(2)`. From that it takes the median and p99. Then it swaps in the `Nothing` publisher, clears the vector, and runs a near-identical loop without `runFor`, keeping only the median as `feedOnly`. The only real difference between the loops is whether the event loop gets to run between rounds. That is easy to miss, and easy to break if someone later changes the round count or what a round does in only one copy.

I'll fold the loop into a local lambda that captures by reference, takes a flag for letting events run, and returns a fresh vector. The first call passes true and binds the result to a const `added` for the two percentiles. The second passes false and goes straight into `percentile(ticks(false), 0.5)`. Returning a new vector also removes the shared mutable vector and the `clear()` between passes. A lambda fits better than a free helper because it needs `st`, `Units` and `runFor` from the enclosing scope. The round count, the timing and the publisher swap stay exactly as they are, so the reported numbers should keep their meaning. To check, I'll rerun the benchmark and confirm it still builds and prints all three figures.